The triangle fill code does not follow one layout. Some lines, such as the one-line wrapping add, subtract and multiply helpers and several shade-point initialisers, run far past the width the rest of the code keeps to. Others, such as the FillTriangle parameter list, wrap well short of it. Conditional expressions and continued boolean conditions are indented in different ways. This makes the file harder to read and review, and any later run of the formatter mixes layout noise into real changes. The file should follow the project's formatting style throughout, with its behaviour exactly as it is now.

Today the fill namespace defines WrapAdd, WrapSub and WrapMul as single lines. Each casts both operands to uint32_t, applies the operation and casts back to int32_t, and each of those lines is very long. FillTriangle's signature breaks its fourteen parameters early, so x3 and y3 end up on different lines. The rowsDown ternary lines up its question mark and colon under the assignment. Several shortPoint initialisers in FillTriangle and the EdgePoint in StartShortEdge run far past the width the rest of the file keeps to. The insideColumns condition continues at an aligned column. None of this is wrong, but it is inconsistent, and it does not match what the formatter produces.

The cause is simply that these lines do not follow the project formatter's rules. I don't want to fix them one at a time by eye. I'd rather apply the formatter's rules across the whole file so the result is stable: the next formatter run should change nothing. That means breaking the helpers into braced bodies on their own lines. It means refilling the FillTriangle parameter list up to the limit. It means breaking after the equals sign when a braced EdgePoint no longer fits, and putting the ternary's operators at a plain continuation indent instead of aligning them.

I could instead fence the long lines off from formatting, or raise the column limit so they fit. Either choice would leave the file as an exception to the style used elsewhere, and the other sources touched alongside it follow the same rules. The SIMD row code, the model fill used for checking and the shared header all get the same reflow, including their long signatures and the wrapping helpers in the header. So I'd rather conform than carve out exceptions.

The important constraint is that nothing may change in meaning. Every WrapMul and WrapAdd call keeps the same arguments in the same order and nesting. The unsigned casts that give defined wrap-around stay exactly as they are. The three-branch shortPoint computation keeps its upperRows and lowerRows terms. The insideColumns condition keeps all seven comparisons, including c.y - a.y < 32768, joined by the same && operators. I have to be careful that reflowing the long conditional does not move a parenthesis or the ternary's branches. I also want the comments above insideColumns and FillTriangle left word for word as they are.

The file also uses the Rows::template Draw<false> call, which switches between clipped and unclipped drawing. That call should be untouched apart from any surrounding indentation. The comment block explaining why the inside-columns shortcut holds should not be rewrapped in a way that changes its text.

For testing, the existing comparisons between the vector fill and the model fill should produce identical frames, since neither one's logic changes. Because this is purely a layout change, the generated code for the fill should probably be the same as before. A quick check that the formatter leaves the file unchanged on a second run would pin down that the layout is now stable, and any formatting check the project runs should pass on it.